The process code keeps two near-identical copies of its child bookkeeping, one for POSIX and one for Windows: the list of started children, the lock, the lookup, reaping ended children and remembering their exit codes. The two copies can drift apart, and none of it can be tested on its own. The parsing of /proc status text can only be exercised against live processes. Running out of memory is handled with scattered try/catch blocks. I want one shared child-tracking path that both platforms use, with the status parsing and the remembered exit codes testable directly. Behaviour must not change.

On POSIX today, `PlatformCreateProcess` pushes each spawned pid into `g_children` under `g_childLock`. `ReapLocked` does a non-blocking wait on one entry, swaps it out of the vector, works out the exit code (a SIGKILL we asked for reports `killCode`), and calls `RememberExitCode`. `ReapEndedChildrenLocked` sweeps the whole list on every spawn, and `ForgetExitCode` clears a stale code for a reused pid. Windows has the same structure with a `HANDLE` in place of the kill fields, and its own `SeeEndLocked` and `SeeEndedChildrenLocked`. Only two things really differ between the platforms: how you ask whether a child has ended, and what you hold on to while it runs.

So I will move the list, the lock, the lookup, the sweep and the remember/forget steps into a shared header. Each platform then supplies only one hook, `PlatformSeeChildEnd`. It returns running, ended (with `codeKnown` when a code was obtained) or gone. The shared `tChild` carries the pid as `unsigned` along with `killed`, `killCode` and a handle field. POSIX passes a null handle to `TrackChild`. Windows closes its handle when tracking fails. I prefer a plain hook to per-platform containers or a template: the hook is the smallest surface, and the removal-from-list logic then exists once. The POSIX hook keeps today's decoding exactly. A `waitpid` result other than the pid means gone, `WIFEXITED` gives the status, a requested SIGKILL gives `killCode`, and anything else gives 128 plus the signal. The shared layer has to keep the removal and the `RememberExitCode` call that `ReapLocked` does today, presumably inside `SeeChildEndLocked`. I still need to confirm it does so in both the ended and the gone case. The gone case matters in `PlatformIsProcessExist` and `CheckChild`. Gone falls through to /proc in the first and counts as ended with an unknown code in the second, and that must stay so.

The /proc parsing moves out of `ReadProcState` into a pure function that takes the buffer and the pid. It must keep every rule that exists today. A tgid different from the pid means missing, so that a thread id is not mistaken for a process. X or x means ended. Z with at most one thread means ended, while a zombie main thread with live threads still counts as running. No State or Tgid line gives unknown for non-empty text and missing for empty text. With the parsing pulled out, these cases can be tested from strings.

Memory failures get simpler. Today `SplitCommandLine` and `PlanSearch` return false on `bad_alloc`, and `PlatformCreateProcess` wraps two `reserve` calls in try/catch to map them to ENOMEM. Instead I will let `std::bad_alloc` propagate and document that it can only happen before the spawn. The caller then has to catch it and report `kNoMemoryError`; that needs checking at the call site. After the spawn nothing may throw, so `TrackChild` must report failure by its return value. On POSIX an untracked child is still reported correctly, because a zombie counts as ended; it is simply never reaped by us.

The error-code and separator functions become constants: `kNoProgramError`, `kNoMemoryError` and `kFolderSeparators`. The enum values take an `e` prefix to match the naming convention. `PlatformIsProcessRunning` becomes `PlatformIsProcessExist`. Every caller of these, and the Windows file, has to follow. `ToPid` still rejects ids above INT_MAX before any lookup.

Tests should pin down the exit-code ring. After twice `kRememberedExitCodes` entries, only the newest half is recalled. A second code for a kept id replaces the first without pushing anything out. A forgotten id is not recalled. The ids should sit far above real pids so they never collide with children a test starts. The status parser also deserves cases: a thread id, a multi-threaded zombie, X state, and empty or truncated text.